When the editor crashes or is killed, unsaved edits in the main window are lost. The main editor window should keep recovery copies of its work in a per-user recovery location, so edits can be recovered after an unexpected exit. Secondary windows should not write there.

Today TEditor_F's constructor sets the caption and font, builds its components and then invokes FormCreate. Nothing keeps a copy of the buffer anywhere, so a crash loses everything since the last save. I am adding a RecoveryKeeper member that the window owns through a unique_ptr. It is constructed with a reference to the window and a folder path. main fills EditorContext::recoveryFolder from recoveryFolderPath() before the window is built. I create the keeper after createComponents, because it probably needs the editor control to exist. I create it before FormCreate, so that anything loaded during startup is already tracked.

Only WindowRole::Main gets the real folder. Every other role gets an empty string. I want a single owner of the recovery files, so auxiliary windows cannot overwrite or delete the main window's snapshots. The keeper must therefore treat an empty path as disabled. An empty recoveryFolder in the context, for example in tests, should also disable it. The header needs a recovery_ declaration and either a forward declaration or an include. A test should check that a non-main window never creates files, and that the main window writes into the given folder.